Creating a segment means passing fourteen positional arguments in an odd reversed order: the second height before the first, the second control vector before the first, and the end point last. Call sites are hard to read, and swapped values go unnoticed. Callers should instead name each value, omit the ones that are zero, and have wrong pairings stand out.

This Build routine calls NewSegment with kind, an empty name, the start point, empty events, the velocity, then h2 before h, the c2 vector before c1, and x2, y2 last. Reading it, I have to count arguments to check that h2 really lands in height2 and c1x in cx1. Since the heights and control vectors are all doubles, the compiler cannot catch a swap. Adding named helper overloads would still leave the long positional core in place. So I am switching NewSegment to take a single SegmentInput struct and filling it with designated initialisers, with every member defaulted. Designators must follow declaration order, so I list kind, x1, y1, x2, y2, height1, height2, cx1 through cy2, and velocity in that order. I leave out name and events, whose defaults are empty.

The mapping needs care. height1 is h and height2 is h2. cx1 and cy1 come from c1x and c1y, and cx2 and cy2 from c2x and c2y. That matches the old positional slots, so the stored segment and the gathered ranges should not change. The parser, TractionSection and the mini-map test fixtures need the same rewrite. A test should build a curved, sloped track through Build and check that Height1, Height2 and the control points come out in their proper places, not swapped.